Telnet sessions that sit at their prompt with no input stay open forever and keep holding a connection slot. Sessions should be closed after a configurable idle time, with a line telling the user why. A long-running command must not count as idle, and tests need a way to set the limit.

The session test fixture builds a SessionConfig from its commands, a connect hook and a disconnect hook, then hands it to the listener through MakeSessionFactory. There is no way for a test to ask for an idle limit, so nothing can check that an idle session gets closed. SessionConfig is getting an IdleLimit, so the fixture needs one too. I'll keep it as a member, idle_, next to the counters, and copy it into config->idle in start(). That way each case can set idle_ just before it calls start() for a fresh listener.

I'd rather tests shorten IdleLimit's minute than add a separate millisecond override. That keeps the real "Idle for N minutes" wording reachable. A test can set idle_ to {3, 100ms}, run a command that takes longer than the limit, and then check two things: the command's output arrives, and the farewell line follows. Because the default is zero minutes, meaning never, the existing tests keep their behaviour.